The device-road download tests have accumulated assertions that don't belong to the stories they tell. The unsaved-then-saved download test also checks the sample count, the existence of the kept file, the simulator's last delay and the channel mask. The refused-commands test re-checks the channel mask. The parameters test checks two stored settings in separate lines. Each test should assert what its name promises and leave the rest to the tests that own it, so a failure points at one behaviour and the suite stays readable. Coverage of the behaviours each test is named for must not drop.

Today AnUnsavedAndASavedDownload walks two downloads. After the unsaved one it checks the ready status, that no session is loaded, the title, and the progress label naming the kept file with its size. It also compares store().SampleCount with the simulator's sample count and checks that dlg/last-download.dlt exists. After the saved one it checks simulator.lastDelay() == 7 and that ChannelMask is 0x0003, alongside the overwrite question, the loaded file name, the title suffix and the beep. CommandsDuringADownloadAreRefused ends with the written bytes, the sample count and the mask again. ParametersDialogSendsMaskAndCodeAndSavesThem checks MaskHighByte and LogFreqCode in two separate EXPECTs.

The trouble is that the extra checks pin download internals inside tests about something else: what is kept when you don't save, what happens when you do, and that commands are refused mid-download. The delay and the mask are details of the transfer itself. A change there would break several unrelated tests at once. Other tests probably cover them, and I still need to confirm that before dropping them. The sample count stays in the refused-commands test, where the whole download is the point, so it can go from the unsaved/saved one. The file-existence check is weaker than the label check that names the file and its size. Still, QFileInfo::size gives 0 for a missing file, so I should check that the size in the label is really non-zero before I rely on it alone.

I'd rather prune than move these assertions into a shared helper. A helper would keep the same coupling, only hidden. For the parameters test I'll fold the two settings into one comparison of a pair of ints, (MaskHighByte, LogFreqCode) against (1, 2). The parameter write is then one assertion that reports both values when it fails, next to the bytes on the channel and the saved init.prm. The int casts keep the pair's types matching whatever the settings fields are.

What must still hold: the unsaved download leaves the session unloaded, keeps the title and reports the kept file. The saved one asks about the existing .dlg, loads it and beeps. Commands during a download write nothing but the expected bytes, and the full sample count arrives. The parameters dialog writes the mask and code, stores both, and saves the same bytes to cfg/init.prm.